The auth reply is logged with the issued key and the key the request was signed with masked, but the masking also hits text it has no business touching. When a key is short, like "1" or "2", every number containing that digit turns into "***". ShopId, HeartbeatGap and error codes all suffer, and so can the layout. The log then misreports the reply. Both keys should still read "***" in string values and member names, while numbers and formatting stay exactly as the server sent them.

Today `ReplyTextForLog` turns the whole reply into text with `Utils::DocumentToString`. It then runs `MaskSecret` over that text twice, once for the `Response.Key` value and once for `used_key`. Because this is a blind substring replacement on serialized JSON, the keys' text is replaced wherever it appears. That includes number literals like `"ShopId": 1` or `"Code": 2`, and it could reach the pretty-print layout too. With realistic short keys, the logged reply stops matching what came back.

I plan to mask before serializing. I will copy the parsed reply into a separate document, so the caller's reply stays untouched. `CopyFrom` recursion is fine here because the reply already parsed under the depth limit. I will walk the copy with an explicit stack (a `std::vector` of value pointers, which needs the `<vector>` include) and apply both `MaskSecret` calls to every string value and every member name. Names need it too, since a key can appear as a name, as in `"k9": 9`. I only call `SetString` when the text actually changed, which avoids needless allocation. Finally I serialize the copy, so the formatting is the usual one. I could try smarter text-level matching that skips numbers, but that would mean re-lexing JSON. Working on the tree is simpler and is exact.

The test should pin four cases, checking the exact pretty-printed log line:
- A reply handing back key "1", where `ShopId` 1 and `HeartbeatGap` 21 stay while `CompanyId` "c1" becomes "c***".
- A new key "7" issued while "6" was used, so both are masked, including "was 6".
- An error reply whose `Code` 2 survives while the message "key 2 refused" is masked, under the "Net response error:" line.
- A member name equal to the key, which becomes `"***"`.

How `MaskSecret` behaves with an empty key, for example when `Response` has no `Key`, probably needs a look.